The run and the command-line analyse tool each build a chart page's context from the file name, look up the channel label and read the page by hand, so the two paths can drift apart. The analysis of one page should be a single shared routine that both use. The analyser also should no longer have to know how page files are named.

Today AnalyzeChartPageWith and CmdAnalyse each do three things themselves. They call MakePageContext with the bare file name, call FindChannelLabel, and then call ReadChartPage only when the label is found. MakePageContext is moving to take the channel text, month and day, so that the page naming lives with ReadChartPageFileName rather than in the analyser. Callers that only hold a path still need a single step from the file to its context. I am adding PageContextOfFile for that. It takes a small PageSettings struct (now, the days-ahead text, the base address), which keeps its argument list short.

I am also adding AnalysePage, which labels the page and then reads it. It returns -1 when the channel table lacks the channel, and in that case nothing is read. Otherwise it returns the record count. Each caller keeps its own message and turns -1 into 0, so the run's log line and the tool's Err output stay as they are. I am not folding that logging into the shared routine because the run writes to ctx.Log and the tool calls Err. The existing file-name tests should run through PageContextOfFile and still pin down these cases: the January-in-December year rollover, the days-ahead fallback, two-digit channels, non-digit channels giving 0, and a throw for an impossible date.